In the MATLAB interface, the "method" parameter accepts only "direct" or "cr". The console program and the Python binding can now also run "rssa", the rejection-based exact method over propensity bounds, so MATLAB users are the only ones without it. I want "method" = "rssa" to work from MATLAB for the exact algorithms. It should refuse tau-leaping the way "cr" does, and its error messages should list all three choices. The call should still return current propensities and counts, so that successive calls continue a simulation as they do with the other methods.

Right now read_method reads the "method" text into a small buffer. "cr" sets c.use_cr, "direct" leaves things alone, and anything else raises tamrin:badParameter. It also rejects "cr" under stoch_algor 3 with a message that has "cr" hard-coded. From there use_cr is checked in four places. simulate skips the dense StoichMatrix and only reports types without a row rule. run_engine sends the interval to vesk_cr. cr_sync_propensities fills output 2. mexFunction builds the graph with calc_dependency_by_species rather than calc_dependency. There is no path to "rssa" anywhere in the gateway, although the engine now exposes a RunMethod registry through make_run_method, which the console and Python front ends already use.

I'll hold the method as a std::unique_ptr<RunMethod> on Call, created by make_run_method("rssa") only for that name. I'm leaving "cr" on its existing CrState path instead of moving it into the registry the way the console did. The gateway's cr handling keeps the next event across calls and checks and redraws it like the defined methods. The interface's start_run, by contrast, builds its state and draws its own first event. Moving cr over would change how cr calls continue from MATLAB, which this task doesn't need.

For "rssa", each call works as follows. simulate skips the stoichiometry matrix, because registry methods keep their own sparse rows; it only runs report_types_without_row_rule, as cr does. It skips check_kept_event and the kept-event check and redraw before the first firing. A kept event from an earlier call was drawn under different bounds, so reusing it would be wrong. Instead, start_run is called at t = start, once the start time has been snapped to the snapshot grid. run_engine calls advance in place of vesk. After the loop, sync_propensities writes every ai back for output 2. In mexFunction I skip calc_dependency for rssa altogether, with a comment that the rejection-based method reads no dependents lists. I could call needs_dependents() the way the console does, but only rssa can reach this branch. I still need to confirm that rssa really answers false there. If it doesn't, the graph would have to be built by species.

Tau-leaping gets the same guard for both methods: (use_cr || method) together with kTauLeaping fails. The message uses the user's own text through %s, so it names whichever method was asked for. The two other messages now list "direct", "cr" and "rssa". A call with no span still calls start_run, which draws a candidate it never fires, and then hands back the synced propensities. That should leave the inputs intact, but it's worth checking. I also need to look at how c.drew and c.kept_drawn affect the outputs for rssa, because the block that sets c.drew = true no longer runs for that method.

Elsewhere, the Python binding and the console driver are already moving to the registry. Help text or documentation for the MATLAB "method" parameter probably needs "rssa" added, and I'll check that.

Tests should pin down the following. "method" = "rssa" is accepted and yields counts consistent with the fired reactions. An unknown method text gives the error that lists all three names. "rssa" under stoch_algor 3 fails with a message naming "rssa". Output 2 holds the propensities at the final counts. Chained calls continue from the returned state. A zero-span call returns its inputs unchanged. The "cr" and "direct" results for a fixed seed should not change.